The search tests still include the game-record, search-inputs and settings headers from protocol/, and each rig builds a protocol output object for the search. These headers are moving to a game layer, and the search now reports through a reporter, not the protocol output. The tests should follow the new layout so the search can be tested without the protocol layer.

The search test's Rig includes protocol/game_record.h, protocol/output.h, protocol/search_inputs.h and protocol/settings.h. It holds a CaptureOutput member and passes its address to make_search_context. That function now lives in game/search_inputs.h, along with the game record and settings headers, and it takes a Reporter* instead of an Output*. So the old includes no longer resolve, and CaptureOutput no longer has the right type. Nothing in this rig reads what the search prints, so I drop the member and pass nullptr. Writing a small discarding Reporter, as the bench does, would only add weight. The evaluate benchmark rig gets the same edit.

I still need to check that the search code tolerates a null reporter pointer everywhere it writes lines. Otherwise the Rig will crash once a search reaches a point where it reports. Another test that still includes protocol/output.h probably still needs it for its own captures, so I leave that one alone. Any test that checked the search's output should now capture it through a Reporter. The Rig tests themselves should still pass unchanged, which shows the search runs without the protocol layer.